The image-decoding test fixtures and the tests that use them call every PNG and GIF description `spec`. That covers the writer parameters, the header declarations, the test locals and the field in the PNG test-case table. Each of these objects is one concrete image handed to an encoder, and reading `spec.width` or `spec.transparency` inside the writers obscures that. I'd like the PNG and GIF fixture writers, their declarations and their callers to name these objects as images, consistently throughout. The fixtures must produce exactly the same bytes, and all existing decoder tests must keep passing unchanged in behaviour.

Today `Fixture_WritePNG` takes `const PngSpec &spec` and `Fixture_WriteGIF` takes `const GifSpec &spec`. Both bodies read everything through that name. The PNG writer copies `spec.rows` into a buffer, passes `spec.width`, `spec.height`, `spec.bitDepth`, `spec.colourType` and `spec.interlace` to `png_set_IHDR`, and builds a palette from `spec.rgb`. From `spec.transparency` it sets either a palette tRNS or a 16-bit colour key. The GIF writer builds its colour maps from `spec.globalRgb` and `spec.localRgb`, writes the screen and image descriptors, and emits rows in interlace order from `spec.indices`. The tests mirror this: `FourByTwo` returns a `spec`, each GIF test mutates a local `spec`, and `PngCase` has a member called `spec`.

There is no functional fault here, only a naming one. Each value is a complete, single image that gets encoded. Calling it `spec` makes expressions like `spec.height` or `spec.indices[i] == 5` read as if they query a requirement, not the picture under test. I want the code to say what the object is, so I'll rename it to `image` everywhere it appears as a variable, parameter or field.

I could instead rename the types `PngSpec` and `GifSpec`, since the word comes from them. That touches every declaration, reaches further into the header, and mixes a type change into a cosmetic edit. The type names are also reasonable as type names: they describe the shape of an image to write. So the types stay, and so does the test helper `Spec(...)`, which builds a `PngSpec`. Only the instances change name. `WithPalette` and `WithKey` take a `PngSpec` by value and return it, so their parameters get renamed too for consistency.

The edits needed go beyond the writer file. The header declarations of both writers should use the new parameter name so they match the definitions. The GIF tests need `FourByTwo` and each test body updated. The PNG tests need `Spec`, `WithPalette`, `WithKey` and `DeinterlacesAdam7` updated, plus `PngCase::spec` becoming `PngCase::image` and the loop's `c.spec` uses with it. Because the struct member is renamed, I still need to look at how the case table is initialised. Positional brace initialisation is probably used and is unaffected, but any designated initialiser naming `.spec` would break. Other callers of these fixtures may exist elsewhere in the project and should be searched for.

Some edge cases need a look. Inside the writers, no existing local is called `image`. The PNG writer has `out`, `data`, `palette`, `rows` and `key`. The GIF writer has `out`, `error`, `gif`, `global`, `local`, `order` and `line`. So nothing is shadowed. In the test files I should confirm nothing named `image` is already in scope, such as a helper or namespace-level function. The comment about declaring `out` and friends before the error return so a jump skips no destructor stays as it is, because the declaration order does not change. The interlace pass tables and the byte-level logic are also untouched, so the emitted files are identical.

Because behaviour is unchanged, no new test is warranted. The check is that everything compiles and the existing suite still passes. That suite covers the transparent GIF index, the local-only colour map, the offset first image, GIF deinterlacing, every PNG colour type and depth, and Adam7 deinterlacing. If any of those changed, a rename slipped somewhere it shouldn't have.